The download progress dialog takes its colours from the desktop's theme rather than the program's own palette. Under a dark system theme it can look wrong or be hard to read, and it does not match the program's other windows. It should use the same program colours as the other dialogs.

Today the DownloadProgressWindow constructor sets the title, icon and modality but does nothing about colours. It therefore inherits whatever palette the platform style hands out. On a desktop with a dark or unusual theme, its text and background may clash with any hard-coded images or styles. The fix is to apply the shared program palette helper from support/widgets/palette.h as the first step in the constructor. The same call goes into the other dialogs and the main window, so every top-level window gets one consistent palette.

I am choosing a per-window call over a style sheet written into this file. Other windows set their own style sheets, and this dialog should simply match them. Calling the helper before any child widgets are built means the children inherit it. A test should construct the window and check that its palette matches the program palette. Doing that under a dark application palette would show the fix most clearly.